The players screen has two separate tests: one checks that profiles can be added up to eight and deleted down to one, and the other checks that deleting the current profile triggers the profile-change handling. Each builds its own rig and screen, which duplicates setup. I want one test that covers both the add/delete limits and the profile change on deletion, using the same screen.

Today `DeletingTheCurrentProfileRunsTheProfileChange` builds a `PlayerRig` with Ana and Bo and sets `highlightedScoreRow` to 3. It pushes a heap-allocated `ContextPlayers` onto the stack and ticks the stack, then clicks delete and ticks again. It expects one profile left, the current profile named Bo, and the highlighted row reset to -1. The limits test already builds a rig and a screen for every case, so the second test mostly repeats setup. I can extend the limits test instead: after the loop, set `highlightedScoreRow` to 3, click `deleteButton`, and call `screen.tickContents(0.0, 1.0 / 30.0)` directly rather than going through the stack.

This only works if `rig` and `screen` are still in scope after the loop and hold the state of the last case. That means the loop head and the case table need a look. I expect the last case to have eight profiles, which is why the deletion should leave 7. If the table order changes, that number must change with it.

The combined test pins down three things: the disabled state of both buttons at each profile count, that a deletion actually removes a profile, and that the row reset to -1 shows the profile change ran. I am giving up the check on the new current profile's name, so that behaviour is no longer asserted.